The test that checks user-data text settings are never read torn while being replaced is weak on a busy machine. The writer can finish its fixed run before the reader thread ever runs, so the test checks almost nothing. It should always overlap a real amount of reading with writing.

Today the writer thread in TextSettingsAreReadWholeWhileBeingReplaced calls set_user_data exactly 20000 times, alternating between the 64- and 256-byte strings, and then sets stop. The main thread reads in a loop until stop is set. At the end it only expects reads to be greater than zero. If the scheduler delays the reader, nearly all writes can happen before any read, so the race the test exists to probe hardly gets exercised. I want the writer to keep going past its 20000 writes until the reader has done at least 1000 reads, and the final check becomes reads >= 1000. Because the writer now reads the counter, reads has to become a std::atomic<int>.

That change means the reader can no longer use ASSERT_TRUE on a torn value. ASSERT returns out of the test body with the writer still running, and the writer would never see 1000 reads. Returning also skips join on a joinable std::thread. So on a torn read I use ADD_FAILURE, set reads to 1000 so the writer can finish, and break out of the loop. The join still runs and the failure is still reported.